Choosing an import package, or a code-table update package, today checks each member's size and the total unpacked size against limits and free disk space before anything is unpacked. It never looks at how many members the listing names. A package padded with thousands of empty files passes those checks and goes on to unpacking. Such a package should be refused before unpacking with a short message that gives the number of members found and the number allowed.

checkUnpackRoom runs before the archiver extracts anything. It walks the listed members, refuses any member over kMaxMemberBytes, adds the sizes up against kMaxUnpackedBytes, and compares the total with the free space in the work folder and, unless sameDisk, the destination. Empty members add nothing to any of these sums, so a listing of twenty thousand zero-byte files passes every test. The fix is a ceiling on the count, kept next to the size limits as kMaxMembers = 64. An exchange package has seven members and an update package one, so 64 leaves room for extras a sender adds without letting a flood through. I put the count check first in checkUnpackRoom, ahead of the size loop. It needs only members.size(), and the message can then state the count directly instead of naming one member. Because the function is shared, import and code-table update packages both get the check. The header comment above the declaration has to say that the count is now judged as well.

The existing test uses an archiver path that cannot start, which shows the refusal happens before any unpacking. I extend it with a package holding the real member names plus 20000 empty X*.TXT files. The test should assert that choosePackage returns false and that the last message contains the exact text with the total of 20007 and kMaxMembers. The test comment above it also needs updating.